The admin tool cannot create user accounts: it only has init, sql and passwd. I want a command that adds a user, optionally as a supervisor, with the password read from standard input. Also, `init` on a server database should not print the URI's password in its "created" message.

Right now the usage text lists init, sql and passwd. cmdInit reports success by writing "created " plus the database argument exactly as given. For a postgresql:// URI that argument can carry a password, so it ends up in the terminal and in any logs. I want to print the URI with the password stripped when the target is a server, and the plain path otherwise. That means a small isServer/withoutPassword pair. It probably builds on the new PostgresUri parse/toString, so I don't hand-roll another URI parser. A test should pin down that a URI with user:password@host prints without the password, and that an embedded path prints unchanged.

For user creation I'm adding useradd with --database, an optional --supervisor flag and a USER argument. Like passwd, it reads the password from standard input so it stays out of argv. I add it to kUsage and to the dispatch. Tests should cover a missing user, the supervisor flag, and an empty password on stdin.